The settings window and its update-check window are only made dialogs after they have been built. When a top-level flag is applied to a finished widget, Qt re-parents it and styles every widget in it again, which is wasted work and can cause visible churn. Both windows should be dialogs from the moment they are created, while looking and behaving as they do now.

Today makeSettingsWindow creates SystemSetting with only a parent, so it starts as a plain child widget and something probably turns it into a dialog later. Inside the SystemSetting constructor, CHECKUPDATA is created with `this` as parent, and then setWindowFlags adds Qt::Dialog after its UI is already set up. Changing window flags on a widget that already exists re-parents it. That makes Qt polish the whole widget tree again. The code comment I want to add says exactly this: made a dialog once built, it is re-parented and every widget is styled again.

I could keep calling setWindowFlags earlier, but the cleaner fix is to pass the flags through the constructor to QWidget(parent, flags). Both headers then gain a Qt::WindowFlags parameter that defaults to empty, so other callers keep working. The CHECKUPDATA constructor still removes the minimize and maximize hints with setWindowFlags after setupUi. That call probably still triggers its own re-parent, and I need to check whether it matters. The ApplicationModal setting stays as it is. Wherever the settings window currently gets its Qt::Dialog flag later still needs a look. A test should check that both windows report Qt::Dialog in windowType() straight after construction.